The lesson console has no way to show the execution trace that the model records. It lists only the current state, and anything else it is given is rejected as an unknown command. Add a console command, `trace`, that prints the trace rows in the same JSON row form the rest of the tooling uses. With no argument it prints every row. With a count it prints only that many of the newest rows. A malformed or negative count gets an error. This lets someone debug a lesson run from the console.

Right now `LessonConsole::execute` keeps a whitelist of known commands and dispatches through an if-chain. "trace" is not in that list, so it falls into "unknown command". A trace table is already built over the model, and `lesson_json::traceRow` turns a single row into JSON with its event, step, statement, values, changed and typed marks. The desk uses the same machinery for its trace, csv and tsv actions. The console only needs a thin wrapper that builds a `TraceTable` from `*current()` and prints rows. It should not format rows itself, so that its output matches the JSON produced elsewhere.

The optional argument is a count of trailing rows, which is the useful case when a trace grows long. I parse it with the existing `integer` helper. If that fails, or the value is negative, I report "malformed count: …" and print nothing. Otherwise I clamp the count to `rowCount()`, so a number larger than the table simply prints everything. The start index is `rowCount() - count`, which is never negative after the clamp, and a count of zero prints nothing. A test should pin down four cases: printing all rows, a tail of N rows, a count above the row count, and the error text for "-1" and for "abc".